Today the update worker tells nobody, apart from its own window, what a cycle did. Its states, the device identification, its errors and the final result are not visible anywhere else. That makes a console tool that runs one update impossible, and it makes the worker hard to test. The worker should report the cycle on the device's event channel. That means each state it enters, the identification, the identify/download/convert phases, every error it shows, and once per accepted Orvo an outcome with its cause, the bytes downloaded and the phase durations. A cycle that a stop cuts short should end as interrupted.

Right now `UpdateWorker` talks only through `ViewPort`, `ProgressBarPort` and `CycleSignals`. `WaitForDevice` calls `operations_.IdentifyDevice()` and branches on the result. `Download` and `Convert` call their operations with nothing around them. `ShowErrorBox(int)` and `ShowDownloadErrorBox()` put text in a modal and stop there. A listener therefore learns nothing: the console updater, which has to wait for the first cycle's outcome, has nothing to wait on, and a test can only look at UI calls.

The device already has an `Events` channel that its own write phase publishes on, so the worker should publish there rather than open a second path. I'll give it `Publish` and `PublishError` helpers. `Run` publishes `StateEntered` whenever the state changes. A new `Identify()` wraps the operation and reports the identification. `PhaseTimer` brackets download and convert, with success taken from `lastDownload_.Stored()` and from `PrepareDatabase` returning the base. `ShowErrorBox` and `ShowDownloadErrorBox` take a `CycleErrorKind` and publish the text before the box blocks. The channel tests require that a blocking listener holds no lock, and that matters here because modals block.

The outcome needs durations and the last error, and some of them come from the device, possibly on the thread that ticks the monitor. So the worker also subscribes, through a private `CycleRecord` listener guarded by a mutex. `WaitForDevice` resets it before identifying. The worker subscribes in the constructor and unsubscribes in the destructor after `Join`. The cycle is open only from acceptance of an Orvo onward (`cycleOpen_`). `EndCycle` publishes `CycleEnded` at most once and then closes the cycle. Foreign or unreadable devices therefore produce no outcome. `alreadyCurrent_` and `failedCause_` carry the details. When no error supplied a cause, a fallback stands in: another device attached, write failed, date stamp failed, stopped. After the loop, `Run` ends any open cycle as interrupted. I still need to check the existing stop paths in `Step` so that nothing else is published after a stop request.

Tests should pin down several things. A stop mid-download yields exactly one `CycleEnded` with Interrupted, and it is the last event. A refused device yields `DeviceIdentified{accepted=false}` and no outcome. A failed write takes its cause from the device's error rather than from the fallback. Durations and byte counts reach the outcome. `StateEntered` fires once per change, not once per `Step`.